When a table browses, it reads records ahead in a chunk and remembers how many slots it asked for, not how many it actually got. If the file holds fewer records than expected, for example because another copy shortened it, moving to a later record copies from beyond the data that was read. Browsing should only use records that were really read, and re-read otherwise.

Today the read-ahead cache keeps two pieces of state: the bytes in `chunk` and a separate count, `chunkSlots`, set to whatever slot count was requested from `file->readRecords`. The hit test in the record loader compares `slot - chunkFirst` against that requested count, then does `record.assign(chunk, (slot - chunkFirst) * length, length)`. If `readRecords` returns a short string, the count and the bytes disagree. A slot past the real end still counts as cached, and the assign starts past the end of `chunk`, which throws or gives a truncated record. `dropChunk` also only zeroes the count and leaves the bytes in place, which is why `close()` clears `chunk` as well.

I'll drop `chunkSlots` and derive the cached slot count from `chunk.size() / length`, so there is one source of truth. I'll also compute `length` before the test. The unsigned trick still covers slots before `chunkFirst`. `dropChunk` becomes `chunk.clear()`, so the extra clear in `close()` goes away.

A short read now makes later slots miss and trigger a fresh read from that slot. If that read comes back empty, `record` just ends up empty. I still need to check what callers expect from an empty record, and whether `recordLength` can ever be zero. A test should pin this down: a `readRecords` that returns fewer records than requested, and browsing across that boundary without going out of range.